On a site with a very large number of accounts, the admin window's reading of the whole configuration fails. The engine needs a long time to compose and send the text, some 200 MB for a hundred thousand accounts, and the window gives up at the same short bound it uses for user actions. The window should wait long enough for such sites. The wait should be shortenable in tests, including through the driver's environment.

Today the client has two request bounds. Change requests and non-refresh askers get userCallMs_, which starts at kUserCallMs (8000 ms). Non-change kRefresh polls get kPollCallMs (300 ms). The configuration reading goes out as TAsker::kWindow, so it is cut off after eight seconds, which is far too short for a huge text.

I could raise userCallMs_ for everyone, but then a user's failed action would also go unreported for minutes. Instead I'll add a kReading asker with its own bound, kReadingCallMs at 120000 ms. It lives in readingCallMs_ so tests can shorten it through SetReadingCallLimitForTesting, the same way as the user bound. Send picks this bound only when the request is not a change; a change still counts as the user's. The window switches LoadServerConfig to kReading. When a reading still fails, the window should say so and try again, not silently keep nothing. A driver test can use a short bound from the environment to pin down that a timed-out reading is reported, and that a later reading succeeds.